Macro definitions that double each other let a small source file demand an enormous expansion. The preprocessor expands each macro in full when it reaches it, so a tiny header could exhaust memory or time. Such input should be refused up front, with an answer that names the offending macro and its location. Designs within a reasonable expansion size should still compile as before.

Today scanBuffers returns early when there are no buffers. Otherwise it builds a Preprocessor over the buffers and walks its tokens to look for nesting excess. The trouble is timing. The preprocessor expands a macro in full as soon as it reaches the invocation, so any check inside the token walk comes too late. A few dozen doubling defines, each using the one below twice, would already have produced their full output before we count anything. The check therefore has to size expansions from the definitions alone, before the preprocessor runs. I keep it in a separate expansion_limit unit as checkExpansions(manager, buffers). It returns the same Excess type, so scanBuffers can simply return it first.

The sizing has several cases to get right. Growth can come through arguments and through nested invocations. Default argument values count. Many small invocations add up to one total. Redefinition and `undef before use must be respected, so each macro is sized as it stands at the point of use. Macros may also live in an included header. Tests should pin the exact describe() text, the macro name, the source position and the byte limit. They should also check that redefined macros answer "none" and that a 1024-statement design still compiles.